The connection code has picked up duplication that makes it easy to change one path and miss another. The hex logging and the UDP send are written once in the general send path and again by hand in the tunnelling-request path. The control socket is guarded by a Boost mutex while the data socket uses a standard one. The constructor wraps a port conversion in a lambda only because the string helper refuses temporaries. I want each datagram, on either socket, to go out and be logged through one path, with one mutex type throughout, and with behaviour unchanged.

Today `send` builds a local lambda that writes the hex line when `logging` is on and then calls `send_to` on `remote_endpoint`. It then branches: a `boost::lock_guard` on `control_send_mutex` for control datagrams, a `std::lock_guard` on `data_send_mutex` for data. `send_request` skips that lambda and repeats the same two steps for `data_socket`, the hex line before its try block and the send inside it. If the logging format or the send ever changes, the two copies can drift apart. The split also comes from the mutex types: the lambda existed partly because the two branches could not share one lock expression.

My plan is to make `control_send_mutex` a `std::mutex`. Then one `std::lock_guard` over `control ? control_send_mutex : data_send_mutex` works, since both operands are lvalues of the same type. The log-and-send step becomes a private member that expects the caller to already hold the socket's lock. `send` calls it under its lock. `send_request` calls it in place of its hand-written copy; that path probably runs with the data lock already held, going by the comment about waiting for the outstanding request, and I should check that before relying on it. I prefer a member over keeping the lambda and calling it from both places, because a lambda local to `send` cannot be reached from `send_request`. `prepare_control_receive` also locks `control_send_mutex`, so its guard has to become `std::lock_guard` too. After that, the Boost thread includes may no longer be needed, which needs a look.

The constructor's immediately-invoked lambda around `checked_port` is only there because `as_string` takes `T&`, and a temporary will not bind to that. Changing the parameter to `const T&` lets the port be passed straight in. The classic-locale behaviour stays as it is.

On the test side, `refused_as_not_connected` and `with_additional_information` move into the shared test helpers so the parser tests can use them as well. The connection tests' copy only patched the low length byte, frame[5]. The shared one also sets frame[4], so frames longer than 255 bytes get the correct total length. Tests should pin down that a tunnelling request still reaches the gateway and is logged once. They should also pin down that control and data sends keep working after the mutex change.